The destroy-from-handler tests keep the HTTP client's events in two hand-written lists that have already drifted apart. The destroy test names all fourteen events; the abort test names only nine, each with its own lambda. Its reset before the follow-up request clears those nine by hand and copies OnStateChange from a throwaway client. The FTP side repeats the same thing with a separate helper that clears each handler. I want each client's events listed once, so a new event is covered by every test automatically, and the reset between requests cannot miss a handler.

Today EveryHttpEventMayDestroyTheClientDuringGet builds a local array of name and setter pairs. Each setter wraps a "kill" callback in a lambda that matches the event's own signature. EveryHttpEventMayAbortTheRequestAndTheClientStaysUsable builds a second array with nine entries and writes c.Abort() straight into each lambda, with OnStateChange's entry aborting only once the state reaches httpWaitingHeader. After the aborted Get, that test resets the client for the follow-up request by assigning nullptr to seven handlers and copying OnStateChange from a freshly built THttpCli. Nothing links these three lists, so an event added to THttpCli can land in one and be forgotten in the others. The hand reset is already brittle: it only clears what the abort loop happened to set.

I want one file-level table holding every HTTP event. Each entry gets a name, a setter that takes a uniform action of type void(THttpCli&), and a flag saying whether an Abort in that event ends the request in hand. The setters adapt the action to each event's real signature, so OnCommand and OnTrace drop their QString, OnDocData drops its buffer and length, and OnRequestDone drops the request and error code. The destroy test then loops over every entry. The abort test loops over the flagged ones and skips OnRequestHeaderBegin, OnRequestHeaderEnd, OnHeaderBegin, OnDocEnd and OnRequestDone, where the expected "404 Connection aborted on request" outcome does not hold. The abort action keeps its OnStateChange special case by comparing the entry's name, since aborting while the client is still connecting is a different scenario.

I considered keeping two tables with a shared helper for the reset, but a single table with a flag is simpler and puts the list in one place. The reset then becomes a loop that installs a no-op action on every event, followed by the OnDocData override that collects the body. This also quietly changes OnStateChange from whatever a fresh client carries to a no-op, and now covers OnRequestDone too. httpOutcome probably installs its own completion handler on each call, but that needs a look before I rely on it.

In the destroy test the action now receives the client. I guard it with the fired flag so that only the first firing deletes the client. A second firing on the same object, if one ever happens before the QPointer goes null, must not try the deletion again.

The FTP side has the same duplication. watchNothing lists all nine TFtpClient handlers just to clear them, while watchFtpEvents already lists them to report each event. Calling watchFtpEvents with an observer that ignores its argument gives the same "nothing happens" client without a second list, so I drop watchNothing.

The tests should still pin down the same behaviour. For every HTTP event, deleting the client from inside the handler during a redirecting Get must not crash and must leave a sane outcome. For every abortable event, the Get ends with the aborted outcome and RequestError() equal to httperrAborted, and a second request on the same client fetches its body normally. The FTP destroy-or-abort matrix should behave exactly as before, with the new reset in place.